When this computer merges with several other sides, the field IDs of its copy get renumbered by later merges, but the merge still decides whether the base knows its fields by comparing with the base's single sync date. Fields can then be matched wrongly, and smart groups that both sides changed in contradictory ways are never offered for review. The merge should match fields reliably and let the user choose which version of such a smart group to keep.

Today `fieldIdsOfBase` treats both sides alike: a copy's field IDs count as the base's only when that side's sync date equals `base->syncDate`. For this computer that is wrong once it has merged with other sides since. The base should describe this computer's IDs as those later merges renumbered them, and record the date of that state. So I compare `hereSync` against `base->syncDateHere()` and keep `otherSync` against `base->syncDate`. The field lookup then has to use the here-specific index (`fieldIndexHere`) for this side. It also should no longer return early after matching by ID. Any field the base does not know by ID, for example one that arrived from a third side, falls back to matching by name, skipping base fields already taken.

Alongside this, the merge collects smart groups whose changes contradict, such as each side adding another rule on the same field. It hands them to `RecordReview`, so I add a `smartGroupsOfOther` set to `MergeCopies` to hold the groups whose other version the user kept. Tests should cover a copy renumbered by a third-party merge and a contradictory smart group.